When a student is renamed, any report file shorter than the name field is padded with spaces up to a fixed length. A report holding only its 18-byte header grows to 24 bytes, which leaves the start of a partial record. Very short or empty reports also grow. Renaming should only overwrite bytes a file already has, so that no report ever grows and the trainer never sees a phantom record.

Today `rewriteStart` reads up to `size` bytes, pads whatever it got with spaces up to `size`, lets `change` edit the buffer and writes the whole padded buffer back at offset 0. For a header-only report that means the new name plus trailing spaces extend the file to 24 bytes. The existing tests even pin this down as "grows to 24 bytes". The fix belongs in `rewriteStart`, not in each caller. I still pad a copy before calling `change`, because the editing lambdas probably expect a full-width buffer to place the name in. Afterwards I truncate the edited bytes back to the length actually read and write only those. An empty file has nothing to overwrite, so I return success straight away without calling `change`. Refusing short files outright would make renames fail on reports that are legitimately brief, so that is not an option.

Edge cases the tests should cover: an 18-byte header-only report ends up as the 16-character name plus two spaces. A 7-byte file keeps 7 bytes, so "Ann Lee" becomes "Annabel", a prefix of the new name. An empty file stays empty. Full reports keep their trailing record bytes untouched, and REPORT.010 is still ignored. The identification file uses the same helper, so I'll check it still gets its full width. The `renameStudent` header comment should say that no file grows.